The end-to-end emulation tests depend on fixed sleeps such as "wait 500", "wait 1000" and "wait 2000". On a slow machine these are too short, and on a fast one they waste time. The checks that nothing gets written, for example while a key is held or after leaving a field with Tab, only cover whatever happens inside that arbitrary pause. Reading a grid also needs an explicit "grid" step, and the screenshot check only tests the file's size. Each check should be tied to the program's own events and pace, and the picture check should show that the page was really drawn.

Right now the lambda-page test counts CMD_WRIT_EMUS requests before an action, sleeps for a fixed time, and compares the count afterwards. Whether "no write after Tab" or "one write after a held key" passes therefore depends on the sleep length, not on anything the program does. GridRow has the same weakness. It scans the event log for the last "grid: NAME ROW" line and splits the quoted cells, so every caller has to issue a "grid" command first, and the answer is only as fresh as that snapshot. The off-line test waits 500 ms after MnuOffLine and assumes the switch has finished. The grab test passes on any file larger than 1000 bytes.

My fix is to measure time windows from events the program itself records. CommandMs gives me the moment a command line was logged, and RequestsAfter returns the requests logged after that moment. To show that something did not happen, I wait for the program's own polling to move past the event. Live reads of CMD_READ_MEM1 go out every 8 poll ticks, so 8 of them span 64 ticks. That is longer than any write's countdown, and writes are served before reads. So once eight reads have been logged after a point, any write requested before that point has already gone out. I will name this count as a constant with that explanation. WaitForRequestsAfter with that count replaces the sleeps. I considered HoldsFor, but it still watches for a fixed length of time, which is the problem I am removing, so I will not use it here.

For the held key, I take the time of the last event before the hold. The hold's command line is recorded when the hold ends, so CommandMs on that line gives the release time. I then wait for the first write after the pre-hold time and require it to be at or after the release. If no write arrives, WrittenAfter returns -1 and the ASSERT_GE fails clearly instead of comparing against nonsense. After that, once the polls have passed that write, exactly one CMD_WRIT_EMUS must appear after the pre-hold time. The Tab case works the same way: after the polls pass, no write follows the Tab and byte 83 is still 26. The Return case should also wait for its write before checking the byte. For the breakpoints, I wait on both words together. That removes the sleep, and the failure message reports both values.

GridRow will read the grid live through staged.Grid, and a missing row returns an empty list. This lets me drop every "grid" step. It also changes the order in the compensation test: the GrdSmag row has to be read before FrmCompensaTbl is closed, because a live read needs the window to still exist. In the compensation test, WrittenAfter with 0 finds the single CMD_WRITE_COMP_GAS_TEMP, and the polls past it confirm there is no second write.

The off-line switch should wait until TxtStatusBar(1) reads "COM STOP", within a 20000 ms bound, as the configuration test's off-line case will also do. Loading the file needs no sleep, because the existing WaitFor on the grid's first cell already covers the few poll ticks the load takes.

For the picture, Grab waits until the PNG loads whole. PictureMisses then checks, for GrdEmul and GrdRpm, that each control's rect lies inside the picture and shows its back and fore colours. That tests what the page actually drew, not just the file size. Together, the tests should pin down write timing relative to user actions, unchanged ECU bytes where no write is expected, and a drawn page, with no fixed pauses left.